The operation test table covers member events, item lines and operator actions, but it has no case for adding an appointment. Adding a new appointment for a member should be covered by the same operation-level test harness, so a regression in that path gets caught.

In buildCases() every case has an id, a Chinese label and a lambda. The lambda takes a TestWorld, builds its input up front and returns a Prepared closure that calls the service function through resultOf. Member events are covered by MemberEventSave, which builds a MemberEvent for member "8001" / "张三" and calls saveMemberEvent(w.services, e). Appointments are not covered yet. I add an AppointmentAdd case in the same shape, placed right after the member event case. That means including reminders/appointment_ops.h next to member_event_ops.h.

I build the Appointment value outside the returned closure and capture it by value, as MemberEventSave does, so only the call to addAppointment is what gets run. The values are member "8001", name "张三", phone "13800000001", an empty field, date "2024-03-06", QTime(15, 0), another empty field and "否". Reusing member "8001" probably relies on that member already existing in the test world. I still need to check the exact field order of the Appointment struct, and whether addAppointment accepts the empty fields. The case should pin down that adding succeeds and gives a stable result.